Two things make small, repeated queries slower than they need to be. Every time a statement runs, the SQL text is translated for the engine and scanned again for named parameters, even when the same text has just run many times. On the PostgreSQL path, every reader result is fetched one row at a time, so a scalar lookup that returns a single value pays the extra round reads of that mode. Repeated statements and single-value queries should get faster. Large results must still stream row by row so they are never held twice in memory.

Right now Connection::exec calls engine_->translate on the SQL text and then sql::toPositional on every call, before it even looks in statements_. The prepared-statement cache therefore saves the prepare but not the text scans. On the native side, exec passes only the values; its rows flag only says whether rows go to a reader. The PostgreSQL statement then always calls PQsetSingleRowMode. That is right for a dataset that may be huge, but it is wasted for scalar(), which reads one value.

For the first part I want a per-connection hash of the positional form, keyed by the SQL text as given. I'll call it positional_, held next to statements_ in the header. I'll cap it with statementCacheLimit the same way the statement cache is capped, and clear it wholesale when it fills. That is crude, but it stays bounded without LRU bookkeeping. Since translate depends on the engine, I also clear it in clearStatements, so it resets together with the prepared statements. I copy the Positional value out of the hash rather than holding an iterator, because the hash may be changed later in the same call.

For the second part, the boolean rows flag becomes a three-way enum, Rows None/Few/Many. Few still lets the native library fetch, but asks for the whole result at once. NativeStatement::exec gains a streamed parameter, and the PostgreSQL implementation sets single-row mode only when it is true. The public select keeps its signature and forwards Many. A private select overload takes the enum, and scalar uses Few. Every other NativeStatement implementation has to take the new parameter too; I still need to check which ones exist. The checks that used the plain bool rows must now compare against Rows::None.

Tests should pin down several things. Running the same text twice with different parameter values binds them correctly. Statement text beyond the cache limit still works after the clear. Reconnecting a session that ended leaves no stale positional form. scalar on PostgreSQL returns the right value, and an empty result still gives a null QVariant. A large select still streams and can be parked mid-read.